Several tests change the system time zone (TZ), and each one restores it by hand in its own way. In some of them a failed assertion stops the test before TZ is put back, and one of them never calls tzset after restoring it. Later tests can then run under the wrong zone. Every test that changes TZ should reliably give back the zone it found, including when it fails partway through.

Right now LocationFixture saves hadTz_ and oldTz_ in SetUp, restores them in TearDown and calls tzset. Its UseZone sets TZ and calls tzset. Other tests copy the same steps inline. The wired-views test restores TZ only at its last line, so any fatal assertion before that skips the restore. The Shabbat daylight test treats an empty TZ as unset and never calls tzset. The cause in each case is manual cleanup that runs only when control reaches it. I'd rather not fix each copy separately, so I'm moving this into one RAII guard in the shared test helpers. It is ScopedTimeZone, which records whether TZ was set and what it held, optionally sets a new zone, and in its destructor restores TZ or unsets it and then calls tzset. I'm deleting copy construction and assignment so the zone can't be restored twice.

In the fixture, a ScopedTimeZone member replaces both fields and TearDown. UseZone becomes a call to the static ScopedTimeZone::Set, so a test can switch zones several times and the member still restores the original. The member is declared after folder_. A check worth keeping: a test that sets a zone and then fails an assertion leaves TZ as it was beforehand.